The report designer window builds all of its actions and all of its element property panels inside two very long functions. In the panel builder, each control repeats the same hand-written "apply this change to the selected elements" code. That makes the panels hard to read and easy to get wrong for one element kind. I'd like the same panels and behaviour, with a smaller, clearer structure, and a test that confirms each panel control changes the right field on the right element kind only.

Right now buildActions creates every menu command and then the exclusive tool group in a single body. buildPanels defines a local newPage lambda and builds the text, line, shape, picture, barcode and box pages inline. Apart from the font button, each button, spin box and combo is wired with its own lambda that calls applyToTargets with a kind filter and a mutation. For example, the frame buttons toggle bit i of Flags on text elements. Multiplied across every control, this makes one function hundreds of lines long.

I'll split buildActions into addCommandActions and addToolActions, and turn newPage into addPanelPage. Each kind gets its own builder that takes the page's QHBoxLayout. Instead of one lambda per control, I'll add four connectors. They take a kind filter as a plain function pointer plus either a flag bit or a pointer-to-member int field of TSiReportElement, so a control sets a flag, number or list choice on every accepted selected element. The pen colour needs its own connector because PenColor goes through the palette and is not a plain int. Member pointers keep the wiring declarative without a generic template.

The barcode module combo may store a mapped code rather than the raw index. The test should check that PenWidth equals BarcodeModuleCodes at the chosen index. It should also check that earlier, deselected elements are left alone, and that text frame bits still land in the low four bits.